Appointment rows always show the start time as a 24-hour "hh:nn", even when the user's settings choose the 12-hour clock. The date-and-time text in these rows should follow that setting, for example "h:nnam", so the lists match the rest of the program.

Today FormatDtTm writes the two-digit day and month, in the order monthFirst picks, then the two-digit year into a fixed buffer. It always finishes with two-digit hours and minutes and ignores the clock preference. I read the preference once, in the constructor, from store.Option(4) into a new hours24_ member. Reading it there keeps the option lookup out of a loop that formats every row of a fill.

When hours24_ is false, I keep the first nine characters, the date and its trailing space. I append ClsDate::TimeText(minutes, false) for the time, so 12-hour wording comes from one place and is not rebuilt in this file. The 24-hour path stays as it is. The header comment needs to mention the 12-hour form. A test should cover both settings, including midnight, noon, and the month-first order with the 12-hour clock.